Right now every user-facing failure is handled the same way: the message is shown and the program keeps running. Some start-up failures leave the program unable to continue. For those, the user should be told that the program will close, and then it should actually end.

Today AppError is the single exception type that carries a wide message to the user. RunReportingFailures catches it and calls Application::ShowErrorReport, and the program goes on. Start-up builds "will be closed" text by hand with ClosingMessage, and the code that ends the program is spread across the call sites. I want one type for failures the program cannot go on after. I'll move the message storage and the constructor into a shared base, MessageError. AppError and FatalError then both inherit from it and reuse its constructor, so the two stay distinct types and neither has to derive from the other. If FatalError derived from AppError, an existing catch of AppError would quietly swallow it.

RunReportingFailures has to catch FatalError ahead of std::exception. It then hands the error to Application::EndAfterFatalError, which uses a report the program has set, or falls back to the default box, and then terminates. A test should check three things. A FatalError ends the application. With a report set, that report runs. Without one, the default box runs. An AppError must still leave the program running.